Exporting to Tellico XML loses people whenever a multi-name credit begins with "Unknown". Suppose a movie's director, screenwriter or format reads "Unknown" followed by real names. The export then drops the whole list, and a round trip through a Tellico file comes back without those names. Such a credit should be written out whole, with the "Unknown" entry kept first, so that re-importing restores the list exactly. A credit that names no one at all should still be left out.

Right now `WriteTellicoXml` decides whether a credit is worth writing by looking only at its first name. For the list-style credits, `list` returns early when `catalog::Names(m, i)` is empty or when `named(names.front())` fails. For the medium and for the Executive Producer, Screenwriter and Cinematographer comment lines, it tests `named(m.credits[...])` on the raw credit string. I probably expect that string to fail whenever it is "Unknown" or begins with it. The per-name `comment` call also filters out each individual "Unknown". So "Unknown; Second; Third" vanishes entirely, and even if the gate let it through, the comment path would drop the leading "Unknown". The position of that entry matters, because it comes back from the import in the order written.

I'll put a single rule in one place: a credit is kept if any of its names is really named, and then it is kept in full. A small lambda that returns the names, or an empty list, serves `list`, the medium loop and the three comment credits alike. For the comments I need a way to append a line without the `named` filter, so I'm splitting the formatting out of `comment`. The single-valued extras, such as Original Title and Personal Rating, still go through the filtered `comment`, since for them a lone "Unknown" really means nothing. Patching each call site's condition separately would keep three slightly different gates, and that is where this bug came from.

Edge cases: a credit that is only "Unknown" still exports nothing, and so does an empty credit. "Unknown" in a later position is written like any other name. The round-trip test should add a Tellico case where director, screenplay and format are "Unknown" plus two further names, and it should check that the reread movie matches the one written, order included. Whether the importer keeps a leading "Unknown" rather than collapsing it still needs a look.